Tests that locate the shared reference data only work when LR_SOURCE_DIR is set in the environment. Otherwise they fall back to the current directory, which breaks runs launched from elsewhere, such as an IDE or a plain build folder. Tests should find the source tree by default, with the environment variable still taking precedence.

Right now SharedDir checks its specific env var, then LR_SHARED_DIR, then reads LR_SOURCE_DIR directly and falls back to "." before appending "/../shared/<sub>". So when the test binary runs from a build directory without LR_SOURCE_DIR, the path resolves relative to the working directory and the reference data is missed. The build knows where the sources are, so the cleanest fix is a compile-time fallback. I'll pull source-dir resolution into a small SourceDir() helper. It uses LR_SOURCE_DIR when it is set and non-empty, otherwise a LR_SOURCE_DIR_BUILTIN macro when defined, otherwise ".". SharedDir then builds on it.

Having a separate helper lets other tests that need source-relative files reuse the same lookup instead of repeating the getenv dance. One small behaviour shift: an empty LR_SOURCE_DIR used to yield "/../shared/...", and now it falls through to the builtin or ".". That seems more sensible. The build setup probably still needs to define LR_SOURCE_DIR_BUILTIN for the test targets, which I should check. A test should confirm the env var wins over the builtin, and that the builtin is used when the var is unset or empty.